The binary test writes captured frames into a fixed folder in the shared temp directory. Concurrent runs can clash there, and a failed assertion leaves the folder behind because cleanup only happens at the end. The test needs a folder of its own that is always removed.

Today the headless binary test builds its capture folder as temp_directory_path() plus "morvelin_binary_frames". It clears the folder first and again at the end of the test. Since ctest runs tests in parallel processes, two runs on one machine share that name and can wipe or count each other's frames. A failing ASSERT also returns before the last remove_all, so stale PNGs survive into the next run. The resource-listing fixture had already solved this in its own way, with the test name plus getpid(). Copying that pattern once more would spread the same boilerplate further.

Instead I use the shared UniqueTempFolder helper, the same one the other test files now use. The test makes one with the prefix "morvelin_binary" and points MORVELIN_CAPTURE at a "frames" subfolder that does not exist yet. That keeps the binary responsible for creating the capture directory, as before. The helper's destructor does the cleanup, so both manual remove_all calls go. The test's checks, five frames sized to the client area and exit status zero, stay unchanged.